The excluded-words list in the review window is a simple item widget. Every time the core's excluded list changes, the window clears it and refills it, then copies the selection across one item at a time. This is wasteful when many words move at once, for example with Ctrl+Shift+Right. It also behaves differently from the word list, which already reads straight from the core and batches its updates. The excluded list should show the core's entries directly, stay consistent during batched updates, and keep its selection and current entry in sync with the core in both directions. Double-click and keyboard moves must keep working.

Today the window keeps a copy of the excluded entries inside a QListWidget. ExcludedListChanged sets FExcludedChanged and FSelectionChanged, and calls Flush at once when no update is open. Flush then calls FillExcludedList, which clears the widget, builds a QStringList from FCore.Excluded() and adds the items. ShowExcludedSelection then walks every item, calling setSelected on each one that differs and setting the current row. Going the other way, TakeExcludedSelection reads isSelected from every item back into the core. Both directions first check that the widget's count equals the core's count, which is how they guard against reading a half-refilled list.

That copying is the root of the problem. The word list already avoids it: TWordListModel reads the core, and it takes part in BeginUpdate and EndUpdate so a batch of changes becomes one reset. I want the excluded list to follow the same pattern. So I will switch the view to a QListView backed by a small model over FCore, probably named TExcludedListModel, with the same ListChanged, BeginUpdate, EndUpdate and Updating interface. I am not keeping the widget and making the refill smarter, because the duplicate copy and the count checks would remain. A model also lets tests read rows the same way they read the word list.

The batching then comes for free. BeginUpdate opens both models at depth zero. Flush always calls the excluded model's EndUpdate, so the FExcludedChanged flag goes away. ExcludedListChanged tells the model immediately, and the model presumably defers its reset while updating. The constructor calls ListChanged on it just as it does for the word model. The view gets NoEditTriggers so that no editor opens, whatever flags the model reports.

Selection needs the most care. ShowExcludedSelection returns early while the model is updating, since its row count may be stale. Otherwise it works over the smaller of the core's count and the model's rowCount. It builds one QItemSelection out of contiguous runs of selected entries, rather than toggling rows one by one, and applies it with ClearAndSelect only if it differs from the current selection. A current index outside that range becomes an invalid QModelIndex, and setCurrentIndex uses NoUpdate so it does not disturb the selection. FShowingState still wraps the writes so the selection model's signals do not echo back.

TakeExcludedSelection also returns while updating or when the counts differ. It clears the core's selection, marks each row from selectedRows, and maps an invalid current index to -1. I need to check that TExcludedList really offers ClearSelection. The connections move from the widget's itemSelectionChanged and currentRowChanged to the selection model's selectionChanged and currentChanged. Because setModel creates the selection model, ConnectLists must run after the model is set, and I should confirm that order. The item double-click signal becomes QListView::doubleClicked. The header changes to match: the forward declaration, the accessor's return type, a new accessor for the model, and the removal of FillExcludedList and FExcludedChanged.

The tests that used count(), item(i)->text() and visualItemRect must read through the view's model instead, so small Count and Text helpers over QAbstractItemView make sense. The tests should confirm that moving one word and then every word updates the excluded rows, and that Ctrl+Shift+Left empties them. They should also check that a double click on an entry, located with visualRect, brings it back, and that selecting entries in the view reaches the core and the reverse without a feedback loop.